The distortion mapping test pins the exact piecewise-linear curve between threshold and saturation: specific input/output pairs and the hard-clip cases where saturation sits at or below the threshold. That ties the suite to one internal shape of the transfer curve rather than to the behaviour we actually want to guarantee. Drop that part of the test so the segment geometry can change freely. Keep coverage of clipping at unit levels, rectification and the subnormal-level case, and give the test a name that matches what it still checks.

The test loops over the linear and tanh modes and checks that both clip at ±1 at unit levels. It then builds a linear `plainShaper` and sets upper and lower thresholds, saturation points and clamp levels through `dB(...)`. After that it walks a table of points on the line from (T, T) to (U, C), checks that a saturation point at or below the threshold clips hard, and finally drives subnormal levels a few steps apart. The table and hard-clip checks encode one exact shape of the knee segment. I am dropping them. The same pruning is probably happening in the other filter test files, where envelope-ratio and one-pole-ratio checks are being removed. I am renaming the test to HardClipsRectificationAndSubnormalLevels so the name no longer promises linear segments.

The subtle part is the subnormal block, which reuses `d`. Until now it inherited state from the removed section: an upper clamp at dB(0.75), lower threshold, saturation and clamp, and whatever upper saturation was last set. Once that section is gone, `d` reaches the subnormal block with only the `plainShaper(linear)` defaults plus whatever that block sets itself. It sets the upper threshold and saturation. I still need to check which clamp and lower-side parameters its assertions depend on, and whether the expected outputs still hold with the defaults. If they don't, that block has to set the clamp levels explicitly. The remaining test should pin the ±1 clip for both modes, rectification, and the requirement that nearly equal subnormal thresholds clip instead of overflowing.